The available fire-flow results file's "Result" column, which compares available flow with required flow, is ignored today, so junctions that have a requirement are not shown as passed or failed. Junctions without a requirement, whose Result is empty, should still be coloured by their answer. An unrecognised Result value should be rejected as malformed.

The fire-flow available layout has its verdict column unset, so ResultColumn returns nothing for it and the "Result" text is never read. JudgeRows works on a whole table: if a result column exists, every row is coloured pass, fail or neutral from row.outcome; if not, every row goes on the scale. That cannot handle a table where only some rows carry a requirement. I plan to point the layout's verdict column at index 8 and mark it optional, since rows without a Required_Flow leave it empty. The row's outcome still comes from its answer, as the layout comment says. JudgeRows then needs to decide per row: take the verdict where the cell holds one, and use the scale otherwise. The legend may then need both pass/fail swatches and scale ends.

In the results-file test I check that ResultColumn gives 8 for this layout. I also check that a row whose Result is "Maybe" makes ParseResults throw std::invalid_argument. Optional should mean empty is allowed, not that any text is accepted. An empty cell must still parse, which the existing rows already cover.